Under a command that keeps listings, programs often open a file for reading, close it without reading anything, and then open the same file again or ask whether it exists. Each of these steps goes back to the file system today: a fresh open, or a fresh status look. Until something else is looked at, nothing the program can observe distinguishes the file it just had from the file it would get again. A reopen or existence check right after such a close should therefore be answered without new file-system work. This must not apply where every open is itself a test of the medium, such as FUSE or a damaged disc.

Today most entry points in PosixPlatform call latest_look_.Forget() before they look. Close does the same: it erases the file's entry from unread_ and closes the descriptor once waiting_reader_.Release allows it. OpenForReading then runs Locate and opens the path again. At best it skips a second stat through last_file_ or the kept listing, but it still makes a real open. FileExists goes through LookUp, which is a full status look. So an open, close, open sequence always costs two opens, and open, close, exists costs an open and a stat.

The LatestLook rule already says that until the next look, a change made since cannot be told from one made a moment later. A close of a file right after the open that produced it is exactly such a moment. I can treat that close as happening at the next look. I keep the descriptor "parked" until then. If the same path is opened again in the meantime, I hand back the parked descriptor and its UnreadFile instead of opening anew. For that to work, UnreadFile must carry the posix_path, and LatestLook must record the open: Opened(path, fd), with ShowsOpened and ShowsFile to query it, and Forget clearing opened_.

To make the deferred close real, every current latest_look_.Forget() call becomes ForgetLatestLook(). That function forgets, then releases the parked descriptor from waiting_reader_ and closes it. Because the parked file was never read, no read of it can have been given up, so closing it unconditionally after Release is right. A destructor has to do the same close, and since the platform now owns a descriptor outside unread_, copying it must be deleted.

Parking only happens when the open is recorded, and I record it only when keeping_listings_ holds and ReopensAlike says the file system's open does no I/O of its own. On FileSystemKind::kOther, which covers FUSE and damaged media, each open tests the medium and must really happen. ReopensAlike can only be evaluated when the file sits on the kept listing's device, as with IgnoresNonBlocking. Anywhere else reopens_alike stays false.

Edge cases need care. Close parks the file only if latest_look_.ShowsOpened(file). Closing any other file goes through ForgetLatestLook, which closes the parked one first. TakeParked checks three things: that something is parked, that the latest look is still its open, and that the path matches exactly. A different path opens normally, and the Forget at the start of OpenRegularFile closes the parked file. FileExists only trusts ShowsFile when something is parked and the located name is non-empty. On a case-insensitive drive, Locate itself forgets the look, which closes the parked file. ShowsFile then fails and the normal LookUp runs, so that path stays correct, just without the saving. OpenForReading's Locate behaves the same way before TakeParked. SizeOfOpenFile after a takeover still answers from the carried-over UnreadFile size.

Tests should pin down several things. With listings kept on a recognised file system, open, close, open of the same path returns the same descriptor without a second open, and its size is the one first found. FileExists is true in that window without a status look. Any intervening look, such as LogicalDrives, ReadDirectory, or closing or opening another file, closes the parked descriptor. Nothing is parked on kOther or when listings are not kept. Destroying the platform closes a parked descriptor.